Several disk formats (VHD, legacy VHD diff, VMDK, grain disks) each open their parent image with a hand-copied allocate, init, open and free-on-failure sequence. These copies have drifted: some use ImageNew, others raw MemAlloc. There should be one shared way to do it, so cleanup on failure behaves the same everywhere.

Right now OpenParent in this VHD reader allocates r->parent with ImageNew and returns ERR_NO_MEMORY on failure. It then runs ImageInit and calls ParentChainOpenImage. If the open fails, it frees the handle and resets r->parent to nullptr, then returns 0 under VHD_PARENT_OPTIONAL or the error otherwise. The legacy VHD, VMDK and grain-disk openers carry near copies, and the last two allocate with MemAlloc(sizeof(ImageHandle)) rather than ImageNew. I want a single helper in the parent-chain code that allocates, opens, frees on failure and writes *out only on success.

Writing into &r->parent directly means a failed open leaves r->parent unchanged, so I no longer need the explicit nullptr reset, assuming it starts null. The optional-parent policy stays in this file. The declaration goes in the parent-chain header, and that implementation needs the memory header for MemFree. Tests should check that a missing optional parent still opens with a null parent, and that a missing required parent returns the open's error without leaking.